The discovery driver can miss an entry that is made in a directory after it has looked at that directory and before its inotify watch is in place. No event comes for that entry, so it is found only by the periodic check, if ever. A newly watched directory should be looked at once more right away.

Today `Start` and `rescanNow` run `discovery_.Rescan`, then hand `scan.watch` to `applyWatches`. That function drops watches that are no longer wanted and adds new ones through the shared Inotify. The look always comes before the watch, so anything created in that gap produces no event. It is caught only by the `period` timer, and if the scan is idle the timer is not armed at all. The fix is to have `applyWatches` return whether it actually placed a watch that did not exist before. When it did, the caller calls `Rescan()` once more. I prefer this to rescanning after every pass, which would cost a second look each time and, if the repeat came from `rescanNow` itself, might never settle.

The edge cases follow from that. Without an inotify, `applyWatches` returns false, because the periodic check already covers that case. A watch that fails to be placed does not count as added, and neither does dropping a watch. The repeated look places no new watch for directories already watched, so it comes to rest, though a chain of new subdirectories can take a few rounds. The header comment and the declaration need to change with this. A test should create an entry between the look and the watch and check that it is reported without waiting for the timer. It should also check that a pass which adds no watch triggers no extra rescan.